The error messages for failed file operations on the WireGuard config and the disconnect marker depend on the user's locale. They can come out translated, and their casing does not match the errors produced when running commands. Anyone reading logs or matching on errors gets different text for the same failure depending on where it came from. I want every system-call error the program reports to read the same way: untranslated, starting in lower case unless the text opens with an acronym, and in the form "op path: reason". Unknown error numbers should get a sensible fallback.

Right now this file has its own helper, `SystemError`, that builds "op path: text" from `std::strerror(err)`. It lowercases the first character only when the first is upper case and the second is lower case. The command-running code has a separate helper, `osErrorText`, that does nearly the same job a different way. It uses `strerrordesc_np`, which is never translated, falls back to "errno N" when there is no description, and lowercases the first letter whenever the second character is not upper case. So the same errno can read differently depending on which part of the program hit it. `strerror` also follows the locale, so these messages can end up in another language, unlike everything else we print.

The cause is simply two copies of one idea that have drifted apart. I'm moving the text rule into the shared error module as `SystemErrorText`, with the behaviour of the command-runner version, since that is the one we want. Alongside it goes a `PathError(op, path, err)` that produces "op path: text" as an `ErrorValue`. This file then calls `PathError` everywhere it used `SystemError`: write, read, open, stat, chmod, truncate and close. The command runner calls `SystemErrorText` in place of `osErrorText`. Keeping a local wrapper here that forwards to the shared function would only leave a second name for the same thing, so the local helper goes away.

Edge cases change slightly, and I want to be deliberate about them. An errno with no description used to give whatever `strerror` says for unknown numbers. Now it gives "errno N". The lowercasing test changes from "second char is lower case" to "second char is not upper case". Texts that open with an all-caps acronym still keep it, as before. A text whose second character is punctuation or a digit, however, now has its first letter lowered where before it did not. That matches what the command runner already does, and I accept it for consistency. The wrapping messages, "failed to create wireguard config file …" and "could not open wireguard config file …", stay exactly as they are. Only the inner cause text comes from the new function.

For housekeeping, `<cctype>` and `<cstring>` are no longer needed in this file because the character tests and `strerror` move out. `<cerrno>` stays, since `errno` and `EINTR` are still read here. `PathError` takes the path as a `string_view`, and the `const std::string&` arguments here convert to it without change. This file already uses `ErrorValue`, so it probably includes the error module header already, but that still needs a look. The error module's source file gains `<cctype>` and `<cstring>` for the moved logic.

While I'm consolidating, the same story holds for stderr writing. The command runner has a SIGPIPE-ignoring writer and another file has a plain `WriteStderr`. Both move into the logger as one `WriteStderr` that ignores SIGPIPE, and `LogPrint` uses it too. That touches other files and does not affect this one.

Tests should pin down a few things. Opening a nonexistent config path should give a cause of "open <path>: no such file or directory", and it should read the same under a non-English locale. `SystemErrorText` should give "errno N" for an out-of-range number, keep an acronym-led text's first letters unchanged, and lowercase an ordinary one. `WriteDisconnectedMarker` into a missing directory should report "open <path>: …" with no wrapper. The create-config failure should keep its "failed to create wireguard config file" prefix around the new cause.